In a rectangular channel the stream-tube division comes out lopsided. The first tube carries the left wall's wetted height, which lowers its conveyance, but the last tube never takes the right wall's, so the tubes do not mirror and every boundary shifts right. Both banks should count the same way. A vertical right bank rising straight from the last point should add its wetted height to the last tube, just as the left bank's goes into the first.</reasoning_effort>

Today `TubeSplit::close` closes tube K for every line K with CROSLOC(J-1) < DL(K) <= CROSLOC(J). The tube takes the area, width and perimeter added since the last closed tube, less the part of this segment right of the line. On a rectangle the last line sits exactly at the right edge's station. So the last tube closes on the bed segment that ends there. The next segment is the vertical wall at the same station, and its perimeter arrives only after the closing, so no tube gets it. The left wall's perimeter is already counted when the first tube closes, which is why strip 1 alone looked like a wall strip.

My fix is to let the last line wait. When it stands exactly at CROSLOC(J) and the next point shares that station, I record the cell in `held_J_` and close the tube on the next call. By then the bank's wetted height has been added. I pull the per-line closing into `close_line` because the held tube uses the roughness of the segment ending at the held cell, while the right-hand part comes from the current segment. I also keep `last_cell_` (NP + 3), the right wall's cell, so the deferral can tell the right bank apart. Only the last line is held. Inner lines at a repeated station still close at once, and the rule that a tube without positive area or perimeter closes nothing still applies. The rectangle test should pin this down. Its expected boundaries now use 2·k1 + 8 inner-strip conveyances with walls at both ends, it adds n = 3, and it checks that WIDST(t) equals WIDST(n+1−t).